Building a DOM from a parsed document is slower than it needs to be. For every attribute of every start tag, the builder copies the attribute's name and value out of the signal's attribute list, and the element's attribute storage grows once per added attribute. The builder should do less copying and allocation per start tag, with no change in the DOM it produces.

In TXmlDomBuilder::StartElement, both the plain path and the namespace-aware path loop over the signal's attributes and call GetName(i) and GetValue(i). These are virtual and return std::u16string by value, so each call builds a fresh string. On the namespace path the name is also held in a local std::u16string, which the returned string initializes directly, without a second copy. On top of that, each setAttribute or setAttributeNS call may grow the element's attribute map one attribute at a time.

I plan to add non-virtual accessors to the attribute list, NameAt and ValueAt, that return const references to the stored strings. The name becomes a const reference, and the loop only reads it, so that is fine. The list is not modified while we iterate, so the references stay valid. GetName and GetValue stay virtual for other callers. Before either loop I call a new ReserveAttributes(count) on the element, so the map grows once. I will need to check that reserving space on an element that already has attributes from createElement is harmless. The namespace-prefix resolution and the order in which attributes are set stay as they are. The existing DOM-building tests should already pin down the output, including default attributes.